The IPC flood bench is meant to close the window while commands are still being sent. Today the page queues all 50,000 commands in a single synchronous loop, so the close can only come after everything has been sent. The bench should close once about a tenth of the commands have settled, while the rest are still in flight.

Right now the script inside `flood` runs one synchronous for loop that calls `sends[kind](i)` for every index up to `count`, then returns true. The page's event loop never gets a turn during that loop. Nothing can settle, and no close the bench triggers can land, until every invoke has been issued. So the "closed in the middle of them" scenario the header describes never really happens. The bench likely sees all commands already sent, or a large fraction already answered, before it acts.

I'll make the loop yield every 1000 sends by awaiting a zero-delay `setTimeout` whenever `i % 1000 === 999`. That lets answers come back and the `floodAnswered`/`floodFailed` counters rise while sending goes on. The bench side can then watch for a tenth to settle and close at that point. This depends on the surrounding script body allowing `await`, which I should check. The return value may now arrive only after all batches are sent, so whatever waits on it needs a look. A test should show that with the default count, the close happens while some commands are still unsent or unanswered. I'll also update the header comment to match.